When someone removes rows from the playlist with the Delete key, or drags a row to a new place, the playlist control does not tell its host that the order of items has changed. Deletes only report the new total duration, and drags report nothing. The host keeps its own copy of the order, which is now out of date, so the player can go on to the wrong next song. The control should tell the host whenever such an edit changes the list. The host can then bring the player in line without restarting the song that is playing.

The scripted interaction table gives, for each case, a start-up script, an input script, and the expected selection, playing row, marks, order and event log. The log shows the gap. "Del" on a single row logs only "DurationChange 18". A range delete logs one DurationChange per removed row. Every drag that reorders rows, such as "5>2" turning 123456 into 152346, logs nothing. A host that listens to these events cannot tell that the sequence of items it handed to the player is no longer the one on screen.

I don't want to reuse DurationChange for this. It carries a number and fires once per removed row. It also fires when the whole list is cleared, and the "list is cleared during a drag" case expects only "DurationChange 0" there. A drag leaves the total duration alone, so it would have no reason to fire at all. Adding a separate event with no arguments for user edits of the order keeps the two meanings apart. So the control gains a ListChange callback next to DurationChange, plus a private helper that raises it. The control should raise it once per edit, after all the removals. The expected logs therefore end with a single "ListChange" after the DurationChange entries. That way the host reacts to the finished list, not to each step on the way.

The edge cases come from the existing rows. If nothing is selected, Delete does nothing and the log must stay empty. A row released over its own slot moves nothing and must stay silent. Attempted drags with Shift or Ctrl held only change the selection and must stay silent. Every drag that really reorders must log ListChange, including the ones that move the playing row or cross it. The same goes for dragging the selected row of a range, which also ends the range. A delete that keeps the playing mark on its item still changes the order, so it logs "DurationChange 19, ListChange". The clear-during-drag case keeps its current expectation. The double-click cases only need reflowing onto single lines and have the same content.

I'll also change the log comparison to compare std::string values, using toStdString on the joined log and std::string on the expected text. With a QString compared against a raw char pointer, a failing EXPECT_EQ probably prints something unhelpful. With std::string on both sides, the test output shows the two event lists as plain text, which matters now that more cases carry events.

On the host side, the main window has to listen to the new event and rebuild what the player holds. One edit can arrive together with several other notifications. I plan to use a single-shot timer with zero interval, so the host looks at the player once per turn and not once per rewrite. That wiring and its include of a playlist-editing helper are the parts that still need care. A header comment on the new callback should say that it means the host's order is stale.

The unit table should pin down exactly when the event fires and when it doesn't, as listed above. Beyond that, an engine-level test is worth having. After a delete or a drag, the song on air should play on, with the same entry and its elapsed time still growing. The next song to air should follow the new order. That test reads the engine's own status, not the window, and checks both points.